The gain map on the "Планирование" page is drawn differently from the results map. It renders into a fixed-size bitmap with its own geometry, and a separate legend label sits beside it. It also ignores the results map's drawing options: proportions, contours, smoothing and degrees. The planning map should look like the results map, with the same axes, contours and legend drawn on the page. It should also follow the panel's size when the window is resized, so the two maps can be compared directly.

Right now the page holds a bitmap made once at kMapWidth×kMapHeight, plus a TMapGeometry and a TLegend. In redraw, map::RedrawMap fills that bitmap, and the legend is painted into a separate PlanLegendLabel next to it. None of the options the user set for the results map reach this drawing. I want the page rendered the same way the results map is, with map::RenderMapImage. The page takes a RenderOptions callback, which the main form wires to MapOptions(). I don't want to copy option fields across one at a time, because that would drift from the results map. I override only what differs here: FixedRange is off, because the user's range belongs to the results map's quantity, and the title carries just m_quantity. The size comes from PlanBox, or from its sizeHint while the window is hidden, and is clamped between kMinPageSide and kMaxPageSide. The box's Resized signal triggers a redraw.

The legend is now part of the image, so PlanLegendLabel goes and LimitsLabel spans a single column. The pixel read-out used to come from m_geometry. It now has to use the frame of the rendered page, kept in m_page, which is a TRenderedPage. NodeAt probably changes in the .cpp to convert pixels through that frame. I expose MapFrame() so a test can find a candidate's pixel with ToPixel instead of a hard-coded point like (60, 400). The test should then check that NodeAt returns exactly that (u, v).